The phonebook code mixes naming styles. Free functions and record fields are in PascalCase, and the constants carry no prefix. As a result they are easy to mix up with types, and they clash with the camelCase member functions such as transfer and replyBuffer. The naming should follow one convention across the phonebook sources, the fuzzer and the tests, without any change in behaviour.

The read and write helpers today call BuildReadRequest, DecodeReplyName, IsPhonebookLocation and TrimRecordText. They pass constants such as ReadRequestLength and WriteTries, and they touch entry.Name and entry.Number. Meanwhile MessageTransfer already uses camelCase members. I want functions and fields in camelCase and compile-time constants with a k prefix, so a constant can't be read as a type. This is a pure rename. readRecord still returns nullopt when transfer fails. writeRecord still rejects locations outside 0–99, trims both texts and sends the request with the write tries, pause and reply limit. I'm not adding wrappers or aliases for the old names, because keeping both spellings would undo the point.

Everything that uses these names has to move at the same time. That means the shared header's constants and declarations, the encoding source's private offsets and helpers, the messages table entries, the transfer constants, the PhonebookEntry fields, the fuzzer and the unit tests. Any other caller of the old names probably needs a look too, since the compiler will flag it. The existing round-trip and trim tests should pass unchanged apart from the renamed calls, and that shows behaviour is identical.